Tests that check a file's exact bytes, such as the entries file, its backup, exported JSON or leftover PDF and spool files, give poor failure output. When such a check fails, the whole contents of both sides are dumped. These are often long JSON documents holding ANSI-codepage text, so the output is long and garbled, and it is hard to see where the two differ. A failing byte comparison should say clearly where the files part: the position of the first differing byte, or which side is shorter. It should keep any extra message the test adds.

Across the app tests, file contents are checked by reading them with ReadBytes and comparing the std::string to an expected string with plain EXPECT_EQ. Examples are the backup written after a save, the entries file left untouched by a check, a preview or a refused save, and "alt" left in a target that may not be replaced. This works while the files match. When they do not, gtest prints both strings in full. An entries file can be long, and umlauts are stored as codepage bytes, not UTF-8, so the printed text is hard to read. Finding the first mismatch by eye is slow, and it matters most in tests like TheStartBackupIsWrittenOnlyWhenItsBytesDiffer, where the stale variants differ by one missing trailing byte or one changed leading byte.

I would rather not write a custom gtest printer for std::string. That would change the output of every string comparison, including the TWBJSONText::Generate checks, where the full text is the useful thing to see. Instead I want a separate assertion in a shared header under support/, next to simulated_time.h, used only where raw file bytes are compared. It has to work like an EXPECT_ macro: it should be non-fatal and accept a trailing << message. Some call sites already add one, such as "a check writes nothing" and "left as it is". The expected side is sometimes a std::string and sometimes a string literal like "alt", "{kaputt" or "alte PDF", so both must be accepted.

The helper must handle several cases. Both sides can be equal. They can share a prefix where one side is shorter, which the truncated-backup case hits. The first byte can differ. Either side can be empty, and the bytes can be non-printable or above 0x7F. The report should give the offset and show the differing bytes in a form that stays readable whatever the codepage, probably as hex, with a little context around them.

Next, I add the include to each test file that compares bytes and switch only those comparisons. The main window tests, saving-edits, entry preview, command-line start and tasks, edit entry, export, output files and entry menu tests all need this. EXPECT_NE checks with find stay as they are, and so do non-byte EXPECT_EQ calls. A small test of the helper should pin down that equal inputs pass. It should also check that a shorter side and a first-byte difference each report the right offset, and that a streamed message appears in the failure.